Rectangle B (the paper extents) is kept only in the header items. The spooler and other readers that take a drawing's extents straight from the first header block never see it. Rectangle B written through the manager's rectangle request and rectangle B written into the header block at bytes 82..113 should be the same rectangle, in memory and after a save.

In Dbsv_ElementRequest, a header-block write copies the client's bytes into d.header, skipping the two-byte level word, then sets header_changed and marks the open changed. Nothing ties header bytes 82..113 to d.items.rect_b. So a client that writes rectangle B into the block gets its old value back from request 90, which answers from the items. Request 89 has the reverse gap, and I am fixing it separately by having it set both copies. Here I need the block-write path to mirror into the items.

After the bytes are in, I test whether the written range [off, off+n) overlaps the rectangle range, from kRectB up to kRectB plus the size of rect_b. If it does, I copy all 32 bytes from the header into items.rect_b. I take the whole rectangle from the header, not only the touched bytes, because a partial write should still leave both copies equal.

I use a plain memcpy rather than DrawDb_MirrorPaperRect. That helper prefers the items whenever they are non-zero, which would throw away the fresh block write.

A test should cover both directions and reload from disk:
- put rectangle B through the request and read the block at 82;
- write the block at 82 and get the rectangle back from the request;
- reload the file and check both the header doubles and rect_b.